The input-number fields (Edit1 and EditNVh) are meant to accept only a short number from the operator. Today that limit only holds for keys typed one at a time. Pasting from the clipboard or dropping text into a field lets the operator put in anything, however long. The limit should hold for every edit the operator makes, whether typed, pasted or dropped. Text that the program itself writes into these fields, such as the longer text the view engine puts into Edit1, must still be accepted in full.

Right now the window's eventFilter passes every KeyPress on an input field to FieldKeyPress. That function runs the key handler and then returns ExceedsTypingLimit. The check takes the text that would remain once the selection is replaced, adds the typed character, and compares the sum with kTypedLengthLimit, which is 2. If the result is too long, the filter swallows the key. Because the limit is tied to key presses, it never sees a paste through Ctrl+V, a paste from the context menu, or a drag-and-drop. That is the gap. setMaxLength cannot close it: it would also cut the 14-character text the view engine writes into Edit1, and the factory comment already warns about this.

I want to enforce the limit after the edit, not before the key. QLineEdit::textEdited fires only for edits made by the operator, never for setText, so it covers typing, pasting and dropping together and still lets program-set text through. The edit has already happened when the signal arrives, so I need the text from just before it. Each field keeps that in textBefore_, a map filled at connect time. A textChanged handler refreshes it, and that covers both operator edits and program writes. This relies on Qt emitting textEdited before textChanged for an operator edit, so the stored value is still the old text when the limit runs. That ordering needs a check.

I will put the trimming logic into LimitOperatorEdit in a separate typing_limit module. It takes the old text, the new text and the cursor, and returns the text to keep and where the cursor goes. KeepTypingLimit calls setText only when the result differs, then restores the cursor. The setText call fires textChanged, which updates textBefore_, but it does not fire textEdited again, so it cannot loop. FieldKeyPress now returns void, because keys always reach the field. Its declaration in the header changes to match.

Tests on LimitOperatorEdit should cover these cases. A paste longer than the limit into an empty field. A paste over a selection. Typing a third character. An edit that shortens a text the program set too long, such as deleting from Edit1's 14-character text, which should be kept as is. The cursor position after a trim.